The main editor's multiparameter and modulator buttons do not refresh when learning starts or ends, so their captions (such as "REC" while learning) go stale until the editor is rebuilt. Separately, every plug-in writes the right panel's collapsed state into its saved state, against a fixed default. Only plug-ins that opt in should save it, each with its own default.

Today StoreStandardSettings always calls StoreFlag for "CollapsedRightPanel" on the uint8_t fCollapsedRightPanel, with 1 as the default. So every plug-in carries the key, whether or not it has a right panel. I am turning the layout settings into plain members. Storing becomes conditional on fStoreCollapsedRightPanel, and the default comes from fCollapsedRightPanelDefault. StoreFlag works on a uint8_t, so I pass a temporary and copy it back into the bool afterwards. That matters because StoreFlag probably also reads the value when loading. Edge cases: a state without the key must read the plug-in's default, and a value equal to the default is not written. MVantrelAudioEffectPlugin opts in with default true, so its saved states should behave as they did before.

For the buttons, the modulation objects now ask the plug-in to refresh multiparameter buttons and modulator captions. I add two forwarding methods that go through fEditorReferences.modulationButtons. They do nothing when no editor is open, since the references are cleared with the editor. A test should pin down three things. With storing off, the key is never written. With storing on, a value equal to the default is omitted and a missing key loads as the default. Starting learning without an editor is harmless, and with an editor it triggers a caption refresh.